The editor offers only the original eleven task types. Six more types (crop, rotate, sharpen, adjust, watermark, text) now exist, and users want them registered and selectable when they add a task. A new scenario should still hold exactly one task of each of the original eleven. Loading and saving must still stay out of the choices for middle tasks.

Today TaskTypeNames lists the eleven types, and RegisterAll registers exactly those. IsTaskType accepts only them. A new scenario is built from one task of each, and the tests and the settings page iterate over them. EditorTypes drops the first and the last entry for a middle task. That only works because TLoadFromFile is registered first and TSaveToFile last. If I simply appended TCrop, TRotate and the rest to TaskTypeNames, every new scenario would gain six tasks it should not have. So I keep the eleven as they are and add a separate list, AddedTaskTypeNames. RegisterAll registers it after the eleven, and IsTaskType checks both lists.

Once the added types follow the saving type, slicing off the last entry would wrongly drop TText and keep TSaveToFile. EditorTypes therefore has to filter by class name, leaving out TLoadFromFile and TSaveToFile. The header comments need to say all of this. Tests that loop over the type names must cover both lists: setting ranges, the startup log of "initialize task" lines, and the editor pages. The page round-trip test has to insert an added type into a new scenario itself, since a new scenario lacks it. The middle-task chooser should offer nine plus the added count, and it must not offer "File: Save to file".